The shell's database connections, user table and login callbacks live in process-wide globals. Because of that, tests and windows cannot hold their own session, and test state can leak between cases. This state should belong to an explicit session object that is passed to the code that needs it. The catalogue window tests must keep working once that happens.

Today `ABRE_CONTROLE()` reads the settings table through the standing global connections and fills the process values. The catalogue window test calls it bare, both in `SetUp` and again after emptying `GrupamentoMuscular`. Its fixture probably derives from the shell fixture, which now owns a `session_`. Setup and teardown happen on that `session_` instead of the connect/disconnect free functions. Once `ABRE_CONTROLE` takes the session it reads from, the bare calls no longer compile. They have to pass `session_`, the same object the fixture connected and gave user "01".

I am only threading the session through and not keeping a global fallback. The aim is that no hidden global connection remains to be used by accident. The tests assert the same outcomes as before: settings load and apply to the menu. When no groups are stored, opening the exercises entry creates no subwindow. The other shell and main-window tests need the same mechanical update. Whether `FrameFixture` itself needs changes is still to be checked.